Recording change history writes one row into the change-row table for every data row that an operation touches. Each of those rows carries a key, the old values and the new values. A big import or delete therefore adds thousands of rows, plus entries in two indexes. That slows the operation and grows the database quickly. The history should be stored far more compactly, one stored row per batch of an operation's rows, and listing history must still show every row, in the same order as before.

At present the change-row table has OP_ID, ROW_KEY, OLD_VALUES and NEW_VALUES columns, with indexes on OP_ID and on ROW_KEY. ChangeOperation buffers rows in m_pending and writes them in multi-row inserts of up to BatchRows tuples. addStoredRows copies table rows over with an insert…select, one history row per table row. The history listing joins the operations to these rows and orders them by ROW_KEY, old before new. The cost is one stored row, plus its index entries, for every touched row. I want to pack many rows' keys and their before and after values into one text column. An OP_ID and a ROW_COUNT sit beside it, so the schema becomes OP_ID, ROW_COUNT and ROWS_TEXT.

Once the key lives inside the text, the ROW_KEY index goes. A row's history will be found through its month's operations, which already have an index in CHANGE_LOG, and then through the packed rows for each operation by OP_ID. Only the OP_ID index stays. The same change touches several other places. ChangeOperation must build the packed line text both in memory and in SQL, the latter through a dialect's ordered concatenation. That statement needs "having count(*) > 0" so that an empty selection inserts nothing. The listing code must unpack each row and then sort within each operation, by key and old-before-new, because SQL can no longer order across the packed rows. The bench must mirror the new inserts. Tests should pin down several things: a round trip keeps every key and every NULL old or new value, an empty selection writes no row, stored rows come back in rowid order, and a row's history is still listed in per-operation key order.